Worker threads from the app's private thread pools cannot be told apart in a debugger, profiler or crash report. Setting the pool's object name does not name its threads, and several pools (including the WindowFacts one) have no name at all. Each pool's threads should carry a recognisable name so hangs and CPU use can be traced to their source.

Today the WindowFacts constructor sets up m_pool with one thread and the idle expiry timeout, but gives it no name. Other pools call setObjectName on the QThreadPool. That names only the pool object, not the threads it starts, so a stack sample still shows anonymous worker threads. The remedy is a shared helper in platform/ThreadNames that labels a pool's threads. Every pool then calls it with a short label. Here the label is "WindowFacts", set before the thread count and expiry timeout, the same order StorageMapView uses. Making one helper is better than copying setObjectName calls around, because the naming is done in one place.

Other pools need the same call. These include the import, parse, rescan and rebuild pools, the writer pool and Qt's global pool. The existing setObjectName calls get replaced. Some labels are renamed, probably to keep them short. An edge case is a pool whose threads expire and get recreated later, since a new thread still needs the name. A test should start a task on this pool and check that QThread::currentThread()'s name carries the WindowFacts label.